Today a UTF-8 data file with one malformed byte sequence is read entirely as Windows-1252, so its good lines come out garbled ("CÃ”TE D'IVOIRE"). Such a file should stay UTF-8. Only the bad line should be refused and reported, so valid records import as written.

The header comment says a file is read as UTF-8 only when it starts with the UTF-8 mark, or is valid UTF-8 as a whole and holds characters beyond ASCII. Any other file is read as Windows-1252. So a single stray sequence such as 0xC0 0xAF flips the whole file to Windows-1252. Every accented line then decodes wrongly and may fail later checks, for example a wine type that "CorbiÃ¨res" does not match. I am changing the rule: any valid UTF-8 sequence beyond ASCII makes the file UTF-8, and a line that is not UTF-8 gets its own refusal.

The trade-off is a Windows-1252 file that happens to contain "Ã©". It now becomes UTF-8 and is refused at its first bare "è" instead of being imported quietly. I accept that. The decoder still needs a look so that the whole-file validity test becomes a search for one valid multi-byte sequence. Callers that mapped Utf8Invalide and OctetIndefini to one shared defect need distinct messages, and the companion import comments need the same wording. Tests should check that the bad line number and the 0xC0 are reported, and that the valid lines still import.